Each earthwork and site-object source file declares its own error numbers as local constants. The same value goes by different names: 43 is ErrModifying in one file and ErrModify in another, and 45 is called ErrClosedPath, ErrClosedPolygon, ErrOpenPath or ErrClosed. These can drift apart from the message table. The codes should be defined once, under one consistent set of names, and shared by every command.

In the bridge file, the anonymous namespace defines ErrModifying as 43 and ErrClosedPath as 45. BridgeCls::Create returns ErrClosedPath when the first and last path points coincide within 1e-7 in x and y. The wall, camera, obstacle, road and other files carry their own copies of these constants. The names disagree even where the numbers agree. The obstacle file's ErrOpenPath actually means that the path must not be closed, which reads backwards. A per-file constant like this can silently diverge from the message that gets displayed.

I'll move all of these into one shared foundation ErrorCode header and include it from each file. I'll use names that describe the message: ErrMustBeOpen for the closed-path case, ErrHasCurves, ErrInsertingDirection, and ErrNotItsObstacle. The bridge file only loses its two constants and switches its closed-path return to ErrMustBeOpen. The local LayerId and NameId stay, since they are field ids, not error codes. The header probably needs to keep the old numeric values, presumably 43 and 45 here, so that message lookup is unchanged. A test should create a bridge on a closed polyline and check that the same error message appears as before.